The desktop host doesn't know when the UI model changes. Page calls and timers alter views silently, so the host polls the model every 100 ms and also redraws after each routed event. That means updates show up late and the host wakes for nothing. Every visible change to a view should notify its window exactly once, so the host can redraw on demand and drop the polling. A setter that leaves the value unchanged, or a view outside any window, should produce no notice.

Right now the View setters for background colour, hidden and user interaction are inline assignments with no side effects. layer() hands out a mutable reference, and attach/removeFromSuperview change the tree silently. The model has no way to signal that it changed, which is why the host has a refresh timer. I'll give View a const setNeedsDisplay that looks up window() and forwards to that window, which calls a handler the host installs. Each setter moves out of the header so it can compare old against new first, and it stays quiet when nothing changes. The frame setter only notifies when the frame actually differs. Getting the non-const layer() counts as a change, because I can't see what the caller writes through the reference.

Label text, colour and alignment, ScrollView's offset, and probably TextField and ProgressView all need the same treatment. Removal has to notify through the old parent, since the view has no window anymore. A test should walk through each kind of change and expect exactly one notice, then repeat the same values and expect zero. A detached view should also produce zero. Once that holds, the desktop timer can go.